When a step holds a pass that works in worker memory and, after it, a pass whose worker memory request is refused, the first pass can go wrong. A worker that runs a range of the first pass, then meets the refused pass, and then takes another range of the first pass (say one reserved for a worker that has not yet arrived) treats its memory as still prepared, although the refusal emptied it. The passes beside a refused one should still compute the right values with the memory they asked for, and the test should catch this ordering reliably.

In the pool, `run_range` keeps `last`, the pass this worker last ran items of in the job, so that its later ranges of the same pass skip preparing the worker memory. The comment on it says a pass becomes `last` only once its items have run, so a refused allocation or a failure while running leaves that pass from becoming `last`, and the next range of it prepares again. That covers the refused pass itself. It does not cover the pass the worker ran before the refusal: `last` still names that pass, while the refused request has left the worker memory empty.

The failing order goes like this. A worker runs its own range of a pass that uses worker memory, and `last` becomes that pass. It then claims items of the refused pass, and the allocation throws. Then it takes the range of a worker that has not come yet. Workers doze off between steps, so some come late. That range belongs to the first pass again, `last` matches, preparation is skipped, and the kernel runs on empty memory. It either trips the null-memory check or computes from staged words that were never laid out.

The fix I want is to forget `last` in the catch handler of `run_range`, before recording the error. I considered resetting it only when the failure is a refused allocation. But a failure while running may also leave the memory in an unknown state, and re-preparing once more after any failure costs almost nothing. Resetting on every failure keeps the rule simple: after a failure, the next range of whatever pass prepares the memory. For the starting value of `last` I use the same sentinel, `npos`, in place of the spelled-out `~std::size_t{0}`. That way "nothing prepared" has one name, though I still need to check that `npos` is defined where the pool can reach it. The comment on `run_range` also needs rewording to match.

The test has to actually produce that order. Today it queues a `vadd` and then the refused pass, and counts kernel calls through `worker_memory_calls` to prove no refused item ran. With a second worker-memory pass queued beside the refused one, a call counter can no longer tell the two passes apart. So I drop the counter and instead check that the refused pass's output buffer is still all zeros. The pass beside it gets `items - 1` items with 4096 bytes of worker memory, and I check its download against the expected values. Its items fill roughly half the ranges, so the refused items land in the other half and in the tail claimed apart. A small helper builds the expected vectors for both sizes.

Hitting that order depends on timing. So I sleep briefly between queueing and draining, to let workers doze off and come late, and I run many rounds instead of two. To keep a real failure from flooding the output, the loop breaks once `HasFailure()` is set. This needs `<thread>` and the chrono literals.

After each round the test should still check what it did before. The drain reports the refusal text, `open_cb()` is false, the earlier `vadd` gives 11 and 22, and fresh passes compute correctly both at 4096 bytes and at `1 << 20`, which is past what the workers held. The new check is that the pass beside the refused one matches its expected values in every round.